The offload page copies the camera cards to a single save folder only. If that disk fails, the photos exist nowhere else, and a card may already have been erased. Operators want to optionally choose a backup folder ("备份目录") on another disk and have it filled exactly like the target, with its free space shown. The run should be refused if the backup is on the target's disk or lacks room. A "不备份" link should clear the choice, and the choice should stay for the next offload like the target does.

Right now the page's header only knows about one destination. It has m_targetText and m_targetBrowse, a targetClicked handler, a targetMeasured signal, and m_freeMiB holding the target volume's free space, which startNew compares against neededMiB(). There is nowhere to record or show a second destination. Nothing lets a test drive one, and there is no signal saying its disk has been measured. So I'm adding the backup as a parallel to the target in the header: a public setBackupFolder for the choosers and screenshots, a private backupClicked, a backupMeasured signal, widget members for the browse button, the clear link, the path label and a free-space label, accessors for those widgets, and m_backupFreeMiB.

The implementation should reuse the target's pattern rather than invent a new one. The folder is picked through chooseFolder and remembered under its own settings key. Its free space is measured on a CheckSaveThread, and the result is ignored if m_plan.backup has changed to another folder in the meantime, since a slow disk could otherwise overwrite a newer choice. The free figure is shown as "可用x.x GB". Choosing an empty folder clears the label and resets m_backupFreeMiB to zero without starting a thread. While a run is started, the choice must not change. startNew gets a room check for the backup alongside the existing target check, and resetAfterCompletion restores m_plan.backup from the label so the choice survives. The controls below the text area move up a little so the new row fits.

The test should cover both cases. On another disk, using a tmpfs and skipping if none is available, it chooses the backup through the button and waits for backupMeasured. It then checks the label text, the free-text format and the remembered setting, and after the offload checks that the backup holds the same files, byte for byte, as the target, plus the report. On the target's own disk, start must be refused with nothing written to the backup, and "不备份" must empty both the label and the plan.